Turning a chunk's complement posteriors into template orientation is slow. Every posterior row is reordered one state at a time, through scratch copies, and this runs for every chunk of every read pair. When the CPU has AVX-512, this reordering should use it. The results must stay exactly the same, and machines without it must keep the current behaviour. The benchmark should also time this step, reporting microseconds per posterior row for one chunk's posteriors, so the gain can be measured and kept track of.

Right now `ReverseComplementPosteriors` reverses the row order of the posterior view and maps each state j to `rc_permutation[j]`. The permutation comes from `reverseComplementPermutation(k)`. That is a static table built once, only for k from 3 to 6, from `Common::build_labls` and `reverse_complement_strand`. The general path handles any row and column strides, and its comment says it carries pairs of rows through copies held in a scratch buffer of two rows. The inner work is a scalar gather by permutation index. Nothing lets the CPU move a row in wide vectors, and that gather is the cost I want to cut.

I plan to precompute, next to each permutation, a `RowTranspose` that a vectorised kernel in the reverse-complement kernel header can apply to a whole row. It should be built once per k in the same static initialiser, so every caller with the same k-mer length shares it, just as with the permutation. That means the table becomes a vector of structs holding the permutation and its transpose. I will fill it for every kk from 0 to 6 and leave the permutation empty below 3, so indexing by k works as before. The transpose built from an empty permutation needs a field that says the fast path is not available. I will use its `blocks` count for that and require it to be greater than zero. The constructor stores `rc_transpose` next to `rc_permutation`. Because the header only forward-declares `RowTranspose`, the caller's header stays light.

I take the fast path only when `cs == 1`, `rs >= cols`, `blocks > 0` and `Common::cpu_has_avx512()` all hold. Otherwise control falls through to the existing scalar code, so strided or transposed views and older CPUs behave as they do now. Checking at run time, rather than choosing the build at compile time, matches how the banded decoder already chooses its node-loop build. For each pair of rows r and rows-1-r, I save row a into one buffer of `cols` floats, transpose row b into a, then transpose the saved copy into b. When the row count is odd, the middle row has a == b, so I skip the first transpose and only transpose the saved copy back into itself. That still applies the permutation once, so it matches the scalar path. Looping to (rows+1)/2 covers that middle row. With zero or one row the loop does the obvious thing.

`transpose_row` must write the whole permuted row, reading source indices within `cols`, and `cols` should match the state count the table was built for. That is probably `num_states`, but I still need to check that the kernel relies on it. I also need to confirm that the kernel does not assume aligned pointers, since rows start at `data + r*rs`.

A test should compare the AVX-512 path with the scalar path, bit for bit, for even and odd row counts, for a row stride larger than `cols`, and for each k from 3 to 6. It should also check that a view with `cs != 1` still gives correct results. Running the transform twice should give back the original table. In the benchmark, I add a timing of 501 rows for one chunk and report microseconds per row.